The spectrum display does the same full amount of work on every frame, even when little or nothing has moved. It recomposes the whole back buffer, copies all of it into the target image, and the player then repaints the whole paint box. I want each frame to redraw only the bars whose heights changed. A target image that still holds the last frame should receive only the changed area. The player should then repaint just that area, and a frame that changes nothing should cause no repaint. The picture must stay exactly as it is today.

Today composeFrame clears the whole back buffer when FrmClear is set and redraws every bar and peak line. The copy then writes the whole buffer to the target, and DesenhaSpectrum calls SpectrumPBox->update() with no argument. The paint box always draws the full image at 0,0. Between frames the display keeps only the current bar and peak heights, so it cannot tell which bars moved.

I'll record the peak and bar heights each bar was last drawn with. I'll also record everything else the picture depends on: background, peak colour, X, Y, ColWidth, and a serial that ConfigurarGradiente increments. A partial frame is allowed only when FrmClear is set, the previous frame finished, ColWidth is not negative, and that layout is unchanged. Without clearing, earlier frames show through, so those frames must always be whole. For a bar that moved, I fill its columns with the background from the highest of the old and new tops down to the bottom, redraw it, and add that area to the composed rectangle. For the copy, comparing target pixels would cost as much as copying them. Instead I keep the target's cacheKey, which changes on every write, so an equal key shows the image still holds my last frame. Any other image, an image written in between, or a frame sent to a different device gets the whole copy. The caller reads the result through changedRect(): empty, the changed part, or the whole target.

The paint box must use event->rect() in paintEvent. Tests should check that partial frames give pixel-identical target and back buffer compared with a display forced to compose whole each frame, across falling bars, offset changes and spikes. They should also pin down the changedRect values for a first frame, an unchanged frame, one moved bar, and a foreign or rewritten target.